The consent information is a process-wide singleton that always reads and writes the standard preferences store. Because of that, tests have to reset it by hand before and after each case. They also cannot simulate a fresh launch by making a new instance. The consent form reaches for that same global state too. Whoever needs consent information should be handed an instance tied to a chosen preferences store. That way the application context owns one and each test builds its own.

Right now ConsentInformation::shared() hands out a static instance with a private constructor. status() and recordAnswer() go straight to Preferences::standard(). requestInfoUpdate queues work on MainQueue that looks the singleton up again through shared(). ConsentForm::loadAndPresentIfRequired also calls shared(), and it pulls its presenter from StandInPresenter::shared(). Tests depend on resetForTesting() in SetUp and TearDown, and they call it mid-test to fake a relaunch. That is fragile, because any state the reset forgets leaks between tests.

I'll make the class constructible from a Preferences& that outlives it, and own it through shared_ptr with enable_shared_from_this. The queued update then captures shared_from_this() and keeps the object alive until the answer arrives. That is better than capturing a raw this, which could dangle if a test drops its instance before draining the queue. A consequence is that requestInfoUpdate must only be called on an instance owned by a shared_ptr, and the header comment should say so. With the singleton gone, resetForTesting goes too. The form takes the consent information and the presenter as parameters and captures them. The tracking authorization code gets the same store injection and a const status(). Tests should pin down three things. An update completes only after it returns. A recorded answer is read back through the store. A brand-new instance over the same store still reports Obtained and allows ads before its update.